A hung or silent board currently has no common, configurable limit on how long the updater waits for its replies. Operators want to set that limit per product with a ReplyTimeout value in the product info, and override it with --reply-timeout on the command line. When no valid limit is given, replies are waited for as long as they take. Failures should also be able to say which script file and line was running.

Today SetHandlerClock walks the chain and uses dynamic_cast to hand the clock to only three handler types: TGestSync, TGestInstCourante and TGestProgRozuReve. Each of them keeps its own now_ and SetClock. A separate SetSyncClock sets the clock of sync_ alone, and the headless runner uses it to slow the hand-shake windows. A reply timeout that applies to every handler fits badly with this per-type wiring. So I move the clock and the timeout onto the handler base, probably in GestProg, and SetHandlerClock becomes a plain loop calling SetClock. The private now_ members and SetClock methods go away, and so does SetSyncClock with its use in the headless runner. That runner's tests still need a look to check they hold without the slowed windows.

Begin already resets each handler once a run is cleared. Right after Reset I pass product_.ReplyTimeout() to each handler. That value comes from CommandLineReplyTimeout when set, otherwise from the product. LoadProductInfo clears it first and accepts only a positive integer, so a missing, non-numeric or zero value means no limit. Setting it on every Begin means a reloaded product takes effect on the next run. For messages, the processor records the current file and line through SetInstructionPlace on each fetch, and the sequencer stores and returns it. Tests should check that the command-line value wins over the product's, that a value of zero or a non-number leaves waits unbounded, and that the place text follows the fetched line.